The test support code only builds and behaves correctly on POSIX hosts. TempRoot, the temporary-root helper, calls setenv and unsetenv directly to point PROGRAMDATA at its scratch folder. It also converts paths through the narrow path string and treats that string as UTF-8. On Windows the environment calls don't exist, and narrow path strings are in the ANSI code page, so non-ASCII file names come out garbled. The other test files that toggle ZEP_LANGUAGE and ZEP_ANSI_CODEPAGE have the same environment-call problem.

The test suite should build and pass on Windows as well. Temporary roots should redirect the all-users data folder there, and UTF-8 relative names such as Chinese folder names should resolve to the correct files.

Right now TempRoot's constructor saves any existing PROGRAMDATA value, then calls ::setenv with path_.c_str(). That compiles only where fs::path's native type is char. The destructor restores or removes the variable with ::setenv and ::unsetenv. Wide() and the file helpers join relativeUtf8 straight onto path_ and round-trip through path_.string() and U16. On Linux the narrow encoding is effectively UTF-8, so this works. On Windows a std::string given to fs::path is read in the active ANSI code page, and .string() converts back through it. Any UTF-8 name outside ASCII would map to the wrong file, or the conversion would fail outright.

I'll send environment changes through the shared helpers in tests/support/environment.h, SetEnv and UnsetEnv, which take UTF-8. For PROGRAMDATA I pass U8(path_.u16string()) rather than the native string, so the value means the same thing on both platforms. On Windows, moving that variable should also move the shell's all-users application data folder, because it is expanded as %ProgramData% from the process environment. I'll write a comment saying so. For paths I'll add a small local Utf8Path helper that builds fs::path from a std::u8string. That is the one constructor guaranteed to treat the bytes as UTF-8 on every platform. Wide() can then return path_.u16string() directly, with no narrow round trip. I'm choosing this over per-platform #ifdefs, which would spread the difference across every helper.

Every other test that uses ::setenv or ::unsetenv for ZEP_LANGUAGE or ZEP_ANSI_CODEPAGE needs to switch to the same helpers and include the header. A test should write and read back a file under a non-ASCII relative name and confirm Exists. It should also check that Wide() of that name equals the expected UTF-16 text, and that PROGRAMDATA is restored or unset once the root is destroyed.